When a search runs in a search field bound to a query-rows list, the form attached to the list's table connection goes blank and then fills in again within that one search. The list is emptied first, and each selection change along the way makes the connection load a row. A form that is only showing a row should instead keep showing it and then load the new selection once, after the new rows are in. It should show no row if the list ends up empty. A connection that is editing a row must still hear of each change as it happens. Separately, a search should read only the columns the list shows plus the key, not every column of the table.

Today SetQueryRows selects row 0. If the selection handler did not already load that row, it calls Connector->LoadSelectedRow directly. handleSelectionChanged also calls LoadSelectedRow every time the selection moves. So during a search, RemoveAllRows and then SetQueryRows each push a load through the connection, and the form flickers to empty and back. To fix this I route both call sites through one private loadSelectedRow. Between BeginRowsReplacement and EndRowsReplacement, that function only records that a load is pending.

I decide at the start whether to defer: m_replacingRows is set only when there is a Connector and it is not EditingRow. A row being edited keeps its immediate loads, so the connection's unsaved-changes confirmation still fires on every change. EndRowsReplacement clears the flag. If a load is pending, it dispatches Connector->LoadSelectionOfReplacedRows as an event rather than loading inline, which matches how a selection change would have had it loaded. On the connection side, that call notes the current row set before loading. If the row set is unchanged afterwards and no edit is under way, nothing was loaded, so it calls NoRowSelected. That covers a list that ends empty.

The search field calls BeginRowsReplacement before RemoveAllRows and ends the replacement on success and in each catch, before any error is reported. An error then never stands next to a row the list no longer holds. A small guard object also ends it on any other exit; a second call does nothing because the flag is already clear. I also add ColumnsRead, which splits each column tag on commas and adds the primary key column. The search passes it to new SelectSQLColumns calls, and the SQLite direct path reads only the kept columns. Tests should pin down that a viewing form sees exactly one load per search, that an empty result shows no row, that editing still sees every change, and that column filtering keeps only the named columns in result order, ignoring case, whether SQLite or QtSql reads the rows.